The screenshot converter's crop rectangle and transparent colour are fixed constants, and the test helper repeats them as a literal argument list. If the window's layout or colours change, the PNG is cropped or keyed wrong and the tests still pass. The crop and colour should come from the window itself, and the tests should follow whatever the window supplies.

Today `ConverterArguments` takes only the bitmap name. It builds the crop from `kConverterCrop` and writes "240 240 240" for `-transpcolor`. `ConvertedSize` intersects the same constant with the picture. The test header keeps `kScreenshotOptions` as a hand-typed copy of those values, so the test only checks that two copies of the constants agree. It never checks the window. I'm passing a small options struct, a crop plus a transparent `QColor`, into `ConverterArguments`, and passing the crop into `ConvertedSize`. `StartConverter`, `StartDetachedConverter` and `BeforeConversion` thread these values through.

The test helper should ask the form for its conversion options, probably through `ui::ScreenshotConversion()`. It builds the arguments for a dummy "x.bmp" and drops the last element, the name, so what remains is the options. That keeps the helper in step with the window. The unit test for `ConverterArguments` should use crop and colour values no window would produce, so each number provably comes from the options. It should also keep the name containing spaces and ";" as a single argument.